The menu Office styler and the panel styler each keep their own hidden theme-change window and their own colour-scheme lookup. The two copies do the same job but can drift apart, and they already differ: the menu's window exposes WindowProc, the panel's exposes WndProc. Both stylers should share one notifier window and one scheme lookup, so that theme adaptation behaves the same for menus and panels.

The menus header declares its own TNotifierWindow, a plain TComponent with an OnThemeChange event and a WindowProc that fires on theme::WM_THEMECHANGED. It also declares CurrentColorScheme(), which returns 1 for "NormalColor", 2 for "HomeStead", 3 for "Metallic" and 0 otherwise or when no visual style is active. The panel styler has a TThemeNotifierWindow and a CurrentColorScheme of its own. Its notifier is a hidden TWinControl parented to a form. I move that window and the scheme lookup into the theme platform layer, namespace theme, and have both stylers use them. In menus I keep the TNotifierWindow name as an alias of theme::TThemeNotifierWindow so the styler code and its notifier_ member stay as they are, and ThemeAdapt calls theme::CurrentColorScheme().

Callers of the menu window change from WindowProc to WndProc. The panel's lookup has a case the menu's inline one did not test: a binding that lacks GetCurrentThemeName yields 0. The menu test should pin that down. With the scheme set to "Metallic" and that entry missing, a theme broadcast should leave the styler on osOfficeXP. The panel tests also need the theme:: qualifier.